When a SQL table has a case-insensitive key whose index was built with a different case folding than the one reads use now, opening the table succeeds silently. One example is an older index built on plain UPPER, which does not fold accented capitals the same way. That index cannot serve the key's order, so every page read sorts the whole table. Opening should report that the keys need rebuilding and name the affected key, the same way it already does for linguistic collations. After BuildKeys, the key should read in the folded order.

Today KeyNeedingRebuild looks only at the keys LinguisticKeys returns, meaning text keys whose column the database does not order byte by byte. For each of those it checks that an index named by ByteOrderIndexName appears among the indexes the dialect's ByteOrderIndexes query reports. A case-insensitive key on a byte-ordered column passes even if its index was made with UPPER and not the folding the reads use now. The index name still matches, but the expression does not, so the planner cannot use the index for the key's order.

I want the dialect to report which indexes of a table do not fold as its Upper does, so I'm adding a virtual UnfoldedIndexes that returns an empty statement by default. SQLite keeps each index's CREATE text as written, so its version can look for indexes whose sql lacks a KV_UPPER call. Postgres rewrites the definition in its own words, but the folding's literal list of capitals survives, so its query can search pg_get_indexdef for FoldCapitalLetters. In KeyNeedingRebuild I run that query after the linguistic check. A key is flagged when it is noCase, has at least one text component, and its ByteOrderIndexName is among the unfolded names. Keys with no text component have nothing to fold, so they must not be flagged. I skip the loop when the list comes back empty. Since the message now covers both causes, I'm rewording it to say the key cannot be read in its order from its index and the index must be rebuilt. The header comment needs the same update.

A test should replace the index of the ByDescription key with one on UPPER("Description"), "Code" and check that Open returns kRebuildKeysError with "ITM:ByDescription" in the driver text. After BuildKeys and Open, reads should fold the accented capital, giving E3, E1, E2.